Torsion stress recovery in a section currently has to use the section-wide warping function, one global factor and the section's torsion constant j for every element. That is wrong for sections where the torsion response is weighted differently per element, for example composite sections with several materials. There the mzz shear stresses come out with the wrong size and distribution. I want stress recovery to accept an optional torsion solution made of its own nodal warping field, a per-element factor and a rigidity. When that solution is supplied it should be used. When it is absent the results must be exactly what they are today.

Today `element_stresses` computes the mzz shear stresses from `gradient(map, element.omega)`. It scales them by `load.mzz / c.j` and then multiplies by the single `factor` passed in for the whole call. `gather_element` copies only omega, psi and phi per node from the mesh. So there is no way for an element to carry its own torsion weighting or for the caller to supply a rigidity other than j. For a section whose torsional stiffness is a weighted sum over materials, both the divisor and the per-element multiplier are wrong.

I'll add an optional torsion block to the element input, holding a nodal omega, a factor and a rigidity, and a matching optional block on `StressMeshView`. Those structs live elsewhere and still need to be written. Inside `element_stresses` I resolve it once before the node loop. If the element carries torsion data I use that. Otherwise I build one from `element.omega`, `factor` and `c.j`. That keeps the mzz formula in a single place and leaves the default path numerically the same. I don't want to overwrite `element.omega` or reuse `factor`, because omega also feeds other terms and the global factor still applies to the bending and shear parts.

`gather_element` fills the torsion block when the mesh has one. It indexes the torsion omega by global node and takes `element_factors[e]`. `check_stress_mesh` has to reject a torsion omega whose size is not the node count, and a factor array shorter than the element count. A longer factor array is tolerated. Without that check, gathering could read out of range. The panic message should say the weighting does not cover the mesh.

Tests should pin three things. First, with no torsion block the mzz stresses are unchanged. Second, with a torsion block whose omega, factor and rigidity equal the defaults, the results are identical. Third, an element-specific factor or a different rigidity scales that element's mzz stresses proportionally while vx/vy and the bending stresses stay put. There should also be a test that a short factor array or a mis-sized omega triggers the panic.